Lazy patterns fail on long texts. A filter such as "^w.*?\.$" or "wireless.*?\.$", typed against board descriptions of a few KB that run from "Wireless kit" to a full stop, hides boards that plainly match and marks the pattern as too costly. Such a search walks from one start, or a few, to the end of the text. It costs little in all, yet today it is refused. These patterns should find every matching board and not be flagged. Truly runaway patterns must still be stopped quickly, and matching must keep the semantics of a case-insensitive QRegularExpression.

Today FilterPattern builds a QRegularExpression with a "(*LIMIT_MATCH=N)" prefix and the case-insensitive option, with one expression for each bit-length class of the text. N is kTextBudget shifted right by the class, clamped between 1 and kMatchLimit, and lowered further to m_ownLimit. The idea is that a long text, searched from every start, stays within its budget overall. The catch is that the limit applies to each start. A lazy pattern anchored at the beginning of an 8 KB text needs steps in proportion to the whole text from that single start. It runs past the small share, the match comes back invalid, and the outcome is TooCostly, even though the whole search would be cheap.

What I need is the total work of a whole search, not the work at one start, and QRegularExpression gives neither a per-search limit nor a step count. So I will drive PCRE2 directly, with a 16-bit code unit width. I will compile with PCRE2_UTF and PCRE2_CASELESS to mirror what QRegularExpression does. That gives one match context where I can set the match limit before each search. Each text first gets a share: kTextBudget divided by the text's length, clamped to kMatchLimit, and capped by the pattern's own limit. That keeps the common path as fast and as bounded as it is now. Only when a start hits PCRE2_ERROR_MATCHLIMIT and the share is below the full per-start limit do I search again. The retry uses a second compilation with PCRE2_AUTO_CALLOUT, gives every start the full limit, and counts steps in a callout that aborts past kCountedSteps (2^19). Those steps are added to the caller's work. The counted code is built lazily, once, since most patterns never need it and callouts slow matching. Raising the limits for each length class would not do: a pattern that really does search from every start would then cost the per-start limit times the length.

The machine code brings a stack problem. JIT matching can fail with PCRE2_ERROR_JIT_STACKLIMIT on deeper searches, for example a lazy group that captures, like "^(.)*?\.$" over 16 KB. On that error I create a JIT stack on first need and run once more. It is 512 KB for the plain code, as large as QRegularExpression makes it, and 1 MB for the counted code, since a callout at each item takes up to twice the room. Without JIT the engine interprets the pattern, with the same answers.

There are edge cases. Any error other than NOMATCH means a bound was reached, so TooCostly, unless the text is invalid UTF-16, which the engine refuses; that stays NoMatch, as today. An empty text still takes the cached m_emptyOutcome. For validity I compile without JIT first, then JIT that same code if withinTheBound leaves the pattern unchanged, and recompile the trimmed pattern otherwise. If match data or the match context cannot be allocated, the engine is dropped and outcome() returns NoMatch.

The header has to change as well. The expression cache, m_valid and the per-class bookkeeping go away in favour of a pointer to the private Engine. The destructor has to be defined in this file, where Engine is complete. The build also has to link the PCRE2 16-bit library directly, and whether Qt's bundled copy can be reached that way still needs a look.

Tests should pin down that the options match QRegularExpression. That means case folding beyond ASCII, a character beyond the BMP matched by one dot, ASCII-only \w and \d, a dot that stops at a newline, no multiline, $ before a final newline, and no \u escape. They should also show the lazy patterns matching at 1.5, 3 and 8 KB, and the capturing group at 16 KB. A board-selection test should show all 200 boards with no too-costly flag.